The dual-stack test that checks private and link-local addresses are refused while others are admitted builds each connection by hand. It makes a socketpair, seeds the fake resolver, creates the user, sets the resolve fields, begins a lookup and runs the resolver pass itself. This duplicates connection setup that other tests need too, and it is easy to get wrong. The test should get a connected user whose lookup has finished through a shared helper and check only the outcome.

Right now each case in the loop does the whole setup itself. It opens a nonblocking AF_UNIX socketpair, maps the address to "maquina.provedor.com.br" in ts.resolver().names, calls user_create with host_get, wires sv[0] into u->link, sets resolving and resolve_ticket to 77, calls srv.resolver->begin and then resolver_pass, and finally flushes output. That is a lot of server internals inside one assertion loop. I want a helper in conn_test, which I'll call line_user_after_lookup, that takes the TestServer, the Address and the name. It returns the user and the peer fd after the lookup has been handled. I'd rather have a helper than a fixture method because other connection tests can call it directly.

There is one edge case. When the address is refused, the record is destroyed during the resolver pass and the refusal has already been written. The returned pointer may then dangle, so I only call flush_user_output when srv.user_count() is 1. The helper still has to hand back the peer even in the refused case, so that reading kPrivate from it works. The test must keep checking both the user count and the exact bytes, kPrompt or kPrivate, and must close the peer at the end.